The SQLite tool's DatabaseHelper output has three problems.

First, it trusts any table SQLite will parse. A column named "a b" or "   ", or a table named "t(a INTEGER) --", is accepted even though SQLite builds a different table than the one designed. The phone app then breaks quietly. Quoted names such as "\"Kişi Listesi\"" or "[ad soyad]" should still be accepted.

Second, quotes and backslashes in package, database, table or column names end the Java string literals early, so the generated class does not compile.

Third, the tool takes the whole app defaults record, and a refused primary-key click reports nothing back to the caller.

Today `SqliteTool` is built from `Services` and the app's whole `Defaults` record. It copies `TabloAdi`, `Veritabani` and `PaketAdi` into its fields at opening. It finds the version index by looping over `kVersions` against `VTVersiyon`, and writes `VTVersiyon` back on every pick. The tests include "app/defaults.h" and build `Defaults::factory()` only to get a tool running. They even check that changing `TabloAdi` after opening has no effect. Only the version text outlives an opening, so I'll give the tool a small state holding that string, plus a by-value bundle of the three starting names. The tool no longer depends on `Defaults`, and the tests name exactly what they feed in. The "read at opening only" check in `SavePress` means nothing once the names arrive by value, so it goes, along with the `Defaults::factory().TabloAdi` comparison. The version lookup moves to a shared helper over the database version list.

`clickPrimaryKey` returns void and calls `messageBox` itself when a key already exists, so the caller cannot tell a refusal from a success. I'll rename it to `setPrimaryKeyBox` and have it return an `Outcome`: done when accepted, Refused through `showRefusal` with `kSecondKey` when the table already has its key. One ordering detail matters. "Not null" and "unique" must still be cleared even on refusal, because the test expects all three boxes false afterwards. So the flag clearing comes before the early return. In the `Tool::add` helper the old call is replaced by the new one, and the editing test checks `.ok()` on the first key and `Outcome::Kind::Refused` on the second.

The SQLite check is the deeper problem. Right now I hand SQLite the CREATE TABLE text and only ask whether it errors. "a b" passes because SQLite reads a column "a" of type "b TEXT". An all-blank name and a table name like "t(a INTEGER) --" also parse, into a table that is not the designed one. I'll replace the yes/no refusal with a check that yields a verdict and compares what SQLite made against the design: the table's name and each column's name. When they differ, the warning reads "SQLite bu tabloyu tasarımdan farklı okuyor: " followed by which name differs, for example "1. hücrenin adı SQLite için \"a\", tasarımda \"a b\"". Comparing only the names SQLite reports, probably after it unquotes them, lets "\"Kişi Listesi\"" and "[ad soyad]" pass. The plain syntax-error cases keep their existing messages.

The class text has the same weakness on the Java side. Names go into string literals raw, so a quote or backslash ends the string early. I'll escape them when building the class. A test that names the database "C:\\vt.db" and uses quoted table and column names, compared against a new expected class file, pins the escaping.

Other callers have to follow: whatever opens the tool must now build the state and the starting names itself, and hand the tool to the dialog. The old `Defaults` wiring in the app needs a look, so that `VTVersiyon` still seeds the state and the three names still come from `TabloAdi`, `Veritabani` and `PaketAdi`.

The tests should pin these things down:
- The blank-name and table-name mismatches are flagged, each with its exact message, and "a b" moves from accepted to flagged.
- The quoted names are accepted.
- The escaped class text matches the new expected file byte for byte.
- The unlisted version "7" still selects nothing, and saving stores the empty string into the state's version.